When several FLI devices are watched in a domain and libfli's listing does not name them by location ID, each listed device is currently paired with a watched device by position. That pairing can put the wrong camera or wheel under a device. Only unambiguous matches should be made, and any ambiguity should be reported instead of guessed.

Today `fliDeviceName` first looks for a listed name that is the location ID as eight lower-case hex digits. Failing that, if the listing holds as many devices as are watched in the domain, it pairs the listing, in the library's order, with the watched devices sorted by location ID. Otherwise it falls back to the hex location ID. Nothing ties libfli's order to location-ID order, so with two or more devices this can silently hand one device's name to another's record. Opening the wrong device is worse than opening none.

I'm narrowing the count rule to exactly one listed and one watched device, where there is nothing to confuse. An empty listing still gives the hex location ID. Every other case is logged and returns an empty name, and callers probably need checking to make sure they treat empty as "cannot open" rather than passing it to FLIOpen. The fake library now offers `nameByLocation` and `listBackwards`. Tests should cover these cases: with two devices listed backwards and named by location, each device still gets its own name; with two opaque names, the result is empty; one-to-one and empty listings keep working.